The File menu's "Save current loop" item does nothing today: there is no way to store the loop currently being edited under a name of one's choosing. Choosing it should open a small modal dialog that asks for a name, refuses empty, already-listed or unwritable names with a message and a beep, and otherwise saves the loop and closes. Without it, users lose their edits.

Right now `App::buildMenuBar` wires File → New, Load Drum, Fast Switch Mode and Quit, but `FileSavecurrentloop` has no handler. The window already knows how to write a loop through `loop_salva(error)`, using `m_g.nome_file` as the target name. `PopupMenu1` holds the listed loops, with row 0 probably being a placeholder, so the names already taken are in rows 1 and up. The missing piece is a dialog that collects a name and sits between the menu item and `loop_salva`. I'll add an `_FileSavecurrentloop_Action` slot, declare it in the App header, and connect it with the other File actions.

I don't want the dialog to reach into `Window_t1` or `App` directly. So I'll pass it two callables. One returns the current popup rows, read fresh on each check so a name added after opening is still refused. The other sets `nome_file` and calls `loop_salva`, returning whether it succeeded and passing back the error text. I'll make it a child of the window with window modality and delete-on-close, so every opening starts again from the default "loop". The name filter should drop anything but letters, digits and spaces, for pasted text too, which is why the shared filter moves to a common widgets header and the digit-filter includes change. The test should cover the openWind sound, the filtering, the 32-character cap, refusals for empty, taken and unwritable names (the dialog stays open and no file or row appears), then a good save that closes the dialog, sets `nome_file`, writes the file and lists it last.